Startup only hands a few real services down to the program (clock, message boxes, beeper, power, settings registry, hotkey). Everything else the windows need, such as the clipboard, file and colour pickers, keyboard LEDs, translations, URL opening and the tape backup file, is still reached some other way, so nothing can be swapped for a test double from outside. All real services should be built once, in one place at program start, and passed down as one bundle to the tray and the main window. Every part of the program should then use the same instances.

Right now main builds a SettingsStore, an X11HotKey, a SystemClock, a QtMessageBoxes, a QtBeeper, a LogindPowerManager and a RawRegistry. It packs five of them into a TrayServices for the tray. StartProcedure gets the settings and that struct, plus a factory lambda that captures the hotkey by reference. StartProcedure calls the factory with AppValues, the store, the MessageTable and the tray host, so the values and messages are probably created inside StartProcedure, not in main. The message boxes are also handed over a second time through setMessageBoxes. Each consumer gets a different hand-picked subset, and the services that are not listed are probably constructed wherever they are used. That is the gap: there is no single place where the real implementations are chosen.

I want main to be the composition root. It builds AppValues, then the MessageTable and the NumberText that depend on it, then Options over the settings, and then every adapter: clipboard, clock, LEDs, NumLockKeeper, registry, hotkey, URL opener, translations, file and colour pickers, notification area, beeper and power manager. All of these references go into one Services aggregate. StartProcedure takes that aggregate, and the factory becomes a plain lambda with no captures that gets the Services and the tray and returns a CalculaHandle built from both. The separate setMessageBoxes call goes away because the boxes travel inside Services.

I choose one aggregate of references over widening TrayServices and adding more capture parameters. Widening TrayServices would keep two parallel ways in, and every new dependency would mean another constructor signature change down the chain. Designated initializers keep the long list readable and make a missing member fail to compile. They also need the members written in declaration order, so I have to check that against the struct. The boxes placed in Services are a SilencingMessageBoxes that wraps the Qt boxes together with a NoKeySounds. Any box shown through Services probably goes through that wrapper, and I need to confirm that behaviour matches what setMessageBoxes used to give StartProcedure.

Order and lifetime are what can go wrong. Services holds only references, so everything it points at must live at least until app.exec returns. As locals of main they do. Construction order matters: values before messages, numbers and numLock, and settings before options and registry. The tape backup lambda captures values by reference and reads CalculatorModel::backupFilePath on each call, so it follows later changes to the values. FileSystem::local() must return something that outlives main's locals, which I still need to check. frmSysTray keeps a copy of Services, which only copies references, so that is cheap and safe as long as the locals outlive it.

Beyond main, several things follow. frmSysTray's constructor takes Services and the command, and pulls values, settings and messages from it. Its std::function notification-area hook disappears in favour of the object in Services. StartProcedure's and CalculaHandle's signatures change. TrayServices can be retired. The adapter headers for message boxes, clock and hotkey now live under adapters. The tray picture indices should become named constants on TrayHost, so TrayWatch stops repeating 0 and 2.

Tests should build a Services from fakes and check three things. First, StartProcedure passes that same aggregate to the factory. Second, a message shown during startup reaches the fake boxes through the silencing wrapper. Third, frmSysTray's watch and settings protection use the boxes, clock, beeper, power and registry that were supplied, not any they build themselves.